The clerk sign-on window is wired straight into the main window and the data module through globals. It hides the toolbar, sets status text, switches duty state, fills in the shop name, ends the program and opens the password window itself. The bigger problem is the order of work: the till goes on duty and the success message appears before the sign-on is written. A failed write can therefore leave a clerk selling with no open shift on record. The window should only collect and check the clerk. The sign-on should be fully booked before anything shows the till as on duty.

Today Tdlform does everything from inside its slots. It gets the database from DataModule1 and reads the terminal name back out of its own jsj label. On a successful password check, BitBtn1Click sets the main window's status text and calls storedb::openSaleTable. It then flips mainform to State::OnDuty, and only after that looks up the till row. If the row is missing it throws. It writes the shop name into mainform's chaoshi label and finally calls storedb::recordSignOn. If the till lookup or recordSignOn fails, the main window is already on duty and the clerk has been told they are signed on. A shift gets sold against with no sign-on recorded. That ordering is the real bug, and the globals make it hard to fix and impossible to test in isolation.

The check at show time has a similar awkwardness. FormShow runs from showEvent, skipping spontaneous shows. Any exception is parked in showFailure_ so the caller can later fish it out with rethrowShowFailure. I'd rather have an explicit openForSignOn that shows, raises and activates the window and then does the check directly. A lost database is then thrown straight to whoever opened the window. The administrator's sign-on window is moving to the same openForSignOn shape, so the two stay alike. The terminal name is read fresh on each open, because the computer may have been renamed. It is stored in the session rather than scraped back from a label at sign-on time.

For the sign-on itself, all writes go first through storedb::signOn(db, jsj, shyh, now). It returns the booked result including the till row. The shop settings are loaded next. Only once both have succeeded do I set the shym label, tell the session the clerk (number and name) and shop name are on duty, and show the two messages. The balance message now uses booked.till.ye instead of a second tillRow lookup. If anything throws before session_.signedOn, nothing visible has changed. The window stays open and the main window stays as it was.

Rather than reaching into Tmainform, the window emits signals. signOnDone and signOnCancelled replace setState/takeKeyboard. terminalRefused(statusText) replaces hiding ToolBar1, setting the status and endProgram(1); refuseTerminal still shows the message and disables BitBtn1 and BitBtn2 before emitting. The password-change button asks the session to open that window instead of newing a global xgmmform. The dlform global goes away, and TillSession is injected through the constructor. Buttons are hooked with formkit::onClick, which I take to be the guarded connect helper from formkit/guard.h, so a thrown error in a slot is reported rather than escaping the event loop. The TerminalNameError text now comes from userText().

Elsewhere, the main window has to be built with the session. It must connect these three signals and do the work that used to happen here: the status line, the duty state, the keyboard, the shop name label, and on refusal the toolbar and program exit. Whoever creates the sign-on window needs to call openForSignOn and handle what it throws, and any remaining uses of dlform, DataModule1 or rethrowShowFailure need a look. The slots are private now, so nothing outside should call them by name.

Tests should pin down a few things. A failing signOn write leaves the session without a clerk, emits no signOnDone, and keeps the window open. A wrong number or password emits nothing and puts focus on the password field. An unregistered till emits terminalRefused with the status text and disables both buttons. openForSignOn stores the current terminal name in the session. The balance shown comes from the booked till.